Several fleet commands leak memory or file descriptors whenever they give up early. In the command that applies a file of commands to hosts, an unreadable or invalid file, an over-long line, an unresolvable host or a failed allocation returns without freeing the file text, the parsed lines or the per-host state, and a file that opens but cannot be read stays open. The snapshot and find commands leak in the same way on their failure paths. Every exit should release what was taken and keep the same status and messages. That matters because these commands may run inside a longer-lived process and under leak checkers.

Today fleet_apply does everything in one body. It opens the file, or uses standard input for "-", reads it with file_read, and splits the text in place into a growing pair of arrays: the command lines and their line numbers in the file. It then allocates one Peer per host, resolves each host, runs exchange_run and prints each host's outcome. The frees of peers, lines, numbers and text happen only at the very end. Every early return skips them: the over-long-line check that returns kFleetUsage, the allocation failure that returns kFleetFailed, a failed calloc of peers, and a failed fleet_resolve. Also, when open succeeds but file_read returns nullptr, the error path returns without closing the descriptor.

The growth step has its own leak. It assigns realloc's result straight back to lines and numbers, so a failed realloc loses the old block before the function bails out. If the first realloc succeeds and the second fails, room has already been doubled while numbers is null and its old block is lost.

Adding frees before each return would work, but the returns sit at different depths and would each need a different mix of frees, which is how this went wrong in the first place. I would rather make fleet_apply own all the memory and free it on one path. I plan to move the parsing into a helper that fills a small struct holding lines, numbers, count and room, and move the sending and reporting into a second helper that owns only peers. Then fleet_apply reads the file, calls one helper and then the other if the first returns kFleetOk, and always frees lines, numbers and text afterwards, whatever the status. Inside the parser, each realloc result goes into a temporary and is stored only if it is not null, and room is updated only once both succeed. A partial failure then leaves pointers that are still valid for the caller to free. I will also compute the new room as a size_t, so the doubling is not done in int. In the sender, a failed resolve frees peers before returning kFleetUsage. The peers stay zero-filled as before.

For the descriptor, the read-failure path closes fd when it is greater than zero. That excludes standard input at descriptor 0 and the -1 from a failed open. The exit codes and printed messages stay as they are.

The same pattern needs fixing elsewhere. fleet_snapshot returns on a failed exchange without freeing the replies array, so I will move the settings printing into its own function and free the replies once at the end, whatever the outcome. Because the failed query is then looked up before branching, I have to bound peer.line: after a complete exchange it probably sits at kQueryCount, so I fall back to index 0 in that case. fleet_find has to free targets when a target does not parse and when socket fails.

A test should run each early exit under a leak checker and expect no leaks and unchanged exit statuses. That covers a missing file, a file with an over-long line, an unresolvable host and a normal run, for apply; plus a silent host for snapshot, and a bad range for find. A file of more than 64 commands pins down that growth keeps every line and its line number in order.